Several source files in the playlist-adding and file-drop code have lines longer than the project's formatting column limit. The constructor wiring for file drops, the "add files" and "add folder" paths, the background add worker start-up and the post-add row selection all run past the limit, as do spots in the folder walker and the drop filter. This makes the code harder to read and puts it out of step with the formatter, so a format check or a later reformat produces noise. These files should match the formatter's output, with no change in behaviour.

Right now a handful of statements in this file have overlong lines. One is the `FileDropFilter` for the form itself, whose lambda forwards to `Form_OLEDragDrop`. Others are the `openFiles` prompt call in `AddFiles` with its long title literal, the `request.source` brace initialiser in `AddFolder`, the `std::make_unique<AddWorker>` in `startNextAdd`, and the `QItemSelection` built from two `listModel_->index` calls in `finishAdd`. None of them is wrong, but all exceed the width the rest of the code keeps to. They were probably written or edited without running the formatter afterwards.

I'll rerun the project's clang-format configuration and accept its wrapping. I won't hand-wrap to my own taste, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would simply be undone on the next format pass. Raising the limit or adding exclusions would push the inconsistency somewhere else. So I expect the formatter's usual shapes. For the first drop filter, the lambda moves to its own line aligned under the arguments, matching the list-viewport filter just below it. The `openFiles` call breaks after the `=`. The brace initialiser and the `QItemSelection` arguments move to indented continuation lines, and the `make_unique` assignment breaks after the `=`. The title literal in `AddFiles` holds full-width characters, so I'll look at how the formatter measures its width. The result should be whatever the formatter settles on, not something I tweak by hand.

The same pass has to cover the files that share this code path. `CollectAddFiles` and the `std::for_each` that pushes children onto the stack in the folder walker need it. So does the `FileDropFilter` constructor's initialiser list, which should end up one member per line. Any other file the formatter touches goes in as well, so the tree is clean in one step instead of drifting back.

This is whitespace only. Tokens, argument order and the `counts`, `location` and source fields of the add request stay as they are, so no new test is needed. The existing tests for adding files and folders and for drops should pass unchanged. The check that actually pins this down is running the formatter in check mode over these files and seeing no output. I'll also rebuild to confirm nothing shifted inside the wrapped initialisers.